Each benchmark program carries its own copy of the same timing helpers: the steady clock, milliseconds-since-start and a median. Some also copy a TCP round-trip probe. The copies can drift apart. The benchmarks should share one definition, so that every benchmark measures time the same way.

This benchmark defines `Clock` as `std::chrono::steady_clock` and its own `ms_since`, which returns elapsed milliseconds as a double. It also has a `median` that sorts a copy of the samples and picks the element at index size/2. The other benchmarks hold identical copies, and two of them also duplicate `round_trip_ms`. I am moving all of these into one shared header in a `bench` namespace. Each file then pulls in the names it uses with using-declarations. That keeps the call sites exactly as they are (`median(samples)`, `ms_since(start)`), so nothing else in this file has to change.

This file needs no round-trip probe, so it only takes `Clock`, `median` and `ms_since`. Behaviour should stay identical. The shared `median` must keep the upper-middle pick for even counts, and like the old one it is undefined on an empty vector. The `<algorithm>` and `<chrono>` includes may now be unused here and still need a look. The useful check is that the benchmark builds and reports the same figures as before.